The dish-rename hold should end only on real events: a food entered, an entry window closed, or the day's rows rewritten. Tests should not silently clear it. Otherwise a hold left set by one test is hidden instead of exposed.

Today the test folder helper resets the run state in its constructor and restores the saved state in its destructor. Each time it also calls ReleaseDishRenameHold, and it includes core/BusyMarks.h for that call alone. Elsewhere that catch-all release is being split into FoodEntered, EntryWindowClosed and DayRowsRewritten. FoodEntry will also own an EntrySession from FormShow until FormClose. Once ReleaseDishRenameHold is gone, this helper no longer builds.

I could swap in one of the new named calls, but none fits. A test folder does not enter food, close a window or rewrite day rows, so any of them would mislabel the reset and still hide a hold that a test forgot to end. I am dropping the calls and probably the include too, since nothing else here seems to need it.

The edge case is that a hold leaked by one test now carries into the next. I still need to check whether any existing test quietly relied on the helper's reset. Tests should pin down that dishRenameHeld() is true after FormShow and false after FormClose, after a food is entered, and after a failed write.